When a write batch runs on a file and another writer's rows are seen coming in, the batch does not count itself as contended. Only waits count today, so a run on a file never cuts long work short because of other writers. It should count them, the same as on a server, but it should keep its sets as they are.

Today `othersWrite()` acts only when the batch is not on a file: it calls `seeOthers(true)`, which probably resizes the sets to what they were when someone waited and marks the batch contended. On a file it does nothing, because a file's writers come in in the gaps, so there is no reason to shrink the sets. The side effect is that `contended()` reads only `contended_` and so stays false on a file even when others are plainly writing. A run that asks `contended()` to decide whether to cut long work short keeps going as if it were alone.

I don't want to call `seeOthers` on a file, since that would also change the set sizing. So I'm adding a separate flag, `othersAbout_`, that is set only in the file branch of `othersWrite()`. `contended()` will return `contended_ || othersAbout_`. `contended_` itself stays untouched, so anything else that reads it directly should probably still be checked. A test should pin down three things. On a file, `othersWrite()` makes `contended()` true and leaves the set size alone. On a server, the behaviour is unchanged. A fresh file batch reports not contended.